The long comment describing how the card file image is serialised sits above the small `Fields` helper instead of above `Writer`, the class it actually describes. Anyone reading `Fields` gets the wrong account of what it does. The comment should sit with the class it documents.

Inside the anonymous namespace, the first thing is a paragraph about serialising the file image little-endian. It covers strings encoded once, pictures written as references that are filled in when the image is written out, the size known in advance, the first failure setting the message, and bytes past MaxCardFileBytes only being counted. Right after it comes the one-line comment for `Fields`, which only writes little-endian values into room a Writer gave. So the two comments run together, and the long one reads as if it documents `Fields`. Everything it says belongs to `Writer`, which now has no comment of its own.

The fix is to move that paragraph unchanged to just above `class Writer` and leave `Fields` with its one-liner. No code or behaviour changes, so no test applies. A build is enough to confirm nothing shifted. I'm not rewording the text, because the move alone fixes what is wrong.